When the instrument connection drops in the middle of a trace upload, the error message reports only the raw receive error and the system's "Connection reset by peer." It never says plainly that the link to the instrument is gone. Users need a message that states the connection was lost and explains how it ended, so they know to reconnect instead of retrying the upload.

Today the retrieval test expects a dropped connection to produce "Receive ERROR #104" followed by the OS text "Connection reset by peer." That wording comes from the socket layer. It doesn't tell the user the instrument link is finished, and after an orderly close versus a reset the system text probably differs anyway. I'm making the port record that the link is lost whenever the peer closes or resets, for both TCP and the serial hang-up. The user message for a drop then opens with "The connection to the instrument was lost." Below that it keeps the "Receive ERROR #104" code and replaces the system words with our own "The instrument closed the connection." That way the text stays the same however the peer ended it.

The port tests need cases for a peer that shuts down before replying and a peer that resets via SO_LINGER. Both should give "Receive ERROR #104" with LinkLost true. A half reply followed by a close should still return "half" but also leave LinkLost true. A crawling reply should give "Reply too slow ERROR" with the link not lost. In this retrieval test the Drop case should expect the full three-line message and produce no partial document.